The Windows tests under Wine run a fetched ffmpeg.exe 4.1 rather than the ffmpeg.exe that actually ships, so they test something users never get. The tests should run against the shipped build so their results mean something for Windows users.

Today the Fixture's REQUIRE_MESSAGE tells whoever runs the suite that scripts/fetch-windows-ffmpeg.sh fetches ffmpeg.exe, and the header comment says the suite uses ffmpeg.exe 4.1. Elsewhere a realClips row carries a _WIN32 case with 59 written frames for the variable-frame-rate clip, because 4.1 repeats one frame fewer at the end. All of that exists only to suit a binary that is not the one users get. I want the tests to run the ffmpeg.exe that ships, made by scripts/build-windows-ffmpeg.sh, and the comment and failure message should point there.

The shipped ffmpeg.exe only reads video, so it cannot make the clips. IsHostProgram therefore has to hand "ffmpeg" to the Linux host, as it already does for ffprobe. That also keeps clip-making the same as on Linux. With 4.1 gone, the vfr row should expect 60 on every platform, and the realClips test should hold that count on Windows too.